The replay-making command walks its frame list and hands each frame's pair of control bytes straight to the world and the writer. Online peers and headless matches now get controls from a common per-player source asked by frame number. Replay making should use that same model, so every run reads controls the same way, with no change to the replays it writes.

Today Make loops over frames, each a FrameControls pair, calling StepWorld and writer.RecordFrame with frame.first and frame.second. Elsewhere, ScriptedPeer now takes a ControlSource and asks it for local frame t at the t-th step. The headless match wraps its script in ScriptControls for this. Make is the remaining place that reads control bytes its own way. I want each side of the recorded frames to be a ControlSource too: one for player 0 and one for player 1 over the same frames, with ReplayControls from replay/replay_controls.h. The loop then counts frames with an int32_t index and asks each source for that frame. I could keep the pair loop, since it works, but then replay making would not share the per-frame lookup with the other runs.

The frame count is cast to int32_t. Each source probably keeps a reference to frames, so frames has to outlive both, which it does within Make. Both bytes are read once per frame and passed unchanged to StepWorld and RecordFrame, in that order, as before. A test should check that Make writes a replay byte-identical to the old output for the same script, including an empty one. It should also check that each source returns the right player's byte and 0 past the end, if that is how it is written.